The test files in this folder are compiled in batches, so their names can collide. This reports test file keeps its fixture in an anonymous namespace that does not stop that. Its fixture, helpers and test cases need a namespace of their own so batched builds link cleanly.

Right now the file opens the zorvane and pharmacy_env namespaces at file scope and sets up the printer alias there too. It wraps only the PharmacyReportsTest fixture class in an anonymous namespace. When several test sources are compiled together as one batch unit, an anonymous namespace no longer separates them. Another file in the same batch could declare a fixture or helper with the same name, and the compile would break. The file-scope using-directives and the printer alias also leak into every file that follows in the batch.

I'm replacing the anonymous namespace with a named one, pharmacy_reports_test_cases. It opens before the using-directives and closes after the last test, so the aliases, the fixture and the TEST_F bodies all sit inside it. A named namespace works the same whether the file builds alone or in a batch. Other files in the folder probably need the same treatment, each with its own name. The thing to check is that TEST_F inside a named namespace still registers and runs. The real test is that a batched build compiles and every test in this file still runs.